A form's ScaleWidth and ScaleHeight come out differently depending on whether the window is visible. While the form is hidden, as it is when the program lays out its controls at start-up, the inner area is reported as the whole outer size. After the form shows, it loses the frame. The layout is then computed against the wrong size. The inner area should exclude the window frame the same way in both states.

Form::ApplyGeometry treats Width and Height as the outer window and resizes the inside by subtracting the frame. It only measures the frame when window_->isVisible(), and uses QSize(0, 0) otherwise. A hidden form is therefore sized to the full outer twips and reports an inner area larger than what it shows with. The existing test only checks ScaleWidth and ScaleHeight within 15 of 12000 and 9000, which fits that frameless case. My plan is to take the frame from window_->FrameMargins(), which is meant to be known before showing. The resize then subtracts left plus right and top plus bottom, and the std::max(1, …) floor stays. Before relying on this I need to confirm how FrameMargins gets its value while the window is hidden.

In the test file, I'll remove the loose ScaleWidth/ScaleHeight checks from the geometry round-trip test. The 15-twips-per-pixel move check now runs on form.button("cmd_go") instead of the text box. A new test moves the form to 12000 by 9000 and reads the scale sizes while it is hidden. It then shows the form and expects exactly the same values. It also expects hidden width plus frame width times 15 to be near 12000, within 15, and the same for the height against 9000. The frame comes from frameGeometry() minus size() once the form is visible. The test hides the form at the end so later tests start from a hidden window.